When the file on the server changes during a download, the change is not always caught. A weak ETag is thrown away, and a server that sends only a weak one gives nothing to compare against. A 200 answer to an If-Range request is not treated as a new version. Both kinds of tag should be recognised and compared as equivalent, so a changed file restarts cleanly.

Today `getContentLength` keeps a single string in `validator_`, taken from `HeaderBlock::validator()`: the strong ETag if there is one, else the Last-Modified date. That one string does two jobs. It is the If-Range value, and it is the reference that `fromOtherVersion` checks each range answer against. A weak ETag is dropped because it cannot go into If-Range, so a server that sends only a weak tag leaves nothing to compare. When a weak tag comes with a date, the date goes into If-Range even though a date must not stand in for a tag. I want to keep both the tag and the date as a version of the file. The If-Range value will be derived from that version: the strong tag, or the date only when no tag exists at all. Answers will be compared by tag when both sides have one, ignoring any W/ prefix, and otherwise by date.

This header therefore exposes a version instead of `validator()`, and every caller has to follow. `startAgain` loses its `probe` flag so that a restart always probes for a fresh length and version. Any caller that passed false needs a look. Tests should cover these cases:
- a weak tag against the same tag sent strong;
- tag-only and date-only answers;
- a 206 that names no version, which is not counted as changed;
- a 200 that names no version in reply to an If-Range, which is counted as changed;
- no If-Range value when the only tag is weak.